The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code rather than one. Some brace initializer lists are broken across lines by hand, and some long lines run past the column limit. Running the formatter over the tests therefore produces churn, which buries real edits in review noise and makes a format check fail.

The goal is to bring the test files, including the view CLI tests, into the shape the formatter produces, without changing what any test checks.

In the view CLI tests, two trailing comments are padded with three spaces: the one noting that Down(18, 5) starts at the tens, and the one noting that the limit converts as well. In RejectsBadArgumentsAndUnreadableFiles, the `cases` table of argument lists and exit codes is written one entry per line. The formatter wants one space before a trailing comment. It packs that short table onto a single line because the joined form fits the limit and the last element carries no comment to hold the break. The same pattern shows up across the other test files. In those, the formatter splits long statements, one-line lambdas with several statements, and single-line `for` bodies onto separate lines. It also column-aligns a comment block and a string table.

I considered protecting the hand layout of `cases` with a format-off region or a trailing comment. I chose to accept the formatter's output instead. The table holds five tiny entries, and one predictable style is worth more than a slightly easier-to-scan list. Every edit is whitespace only. The expected values 10.0, 30.0, 77.0 and 2, and the exit codes 64 and 0, stay exactly as they are, and no test logic moves.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. Any remaining test files or sources the formatter would still touch probably need the same pass, so the format check comes out clean across the whole tree.